Setting the window title currently runs through the same path as ordinary output. The title escape is therefore kept in the record of what the screen shows. After Ctrl-Z and `fg`, the redraw writes the title from its own slot and then replays that record, so the title escape is sent twice. The title should reach the terminal after any output still pending, and it should be redrawn once, from its own slot.

Errors inside the terminal layer are reported in three different ways. They should follow one convention so that failures are passed up reliably.

Today `terminalsettitle` stores the text in `terminal.title` and then streams the escape through `std::cout` and `flushstreams`. That output ends up in `writetoterminal`, which calls `recordshown` before writing anything. `draw` already writes the title as its own piece, ahead of the clear and the screen record. So after a stop and a resume, the redrawn screen contains the title escape a second time, coming from the record. The job-control test expects the screen to begin with `title(subject)`, which only holds because of this duplication. That expectation has to go: the redrawn screen should hold only the prompts and what was typed.

My fix is to split the writing loop out of `writetoterminal` into its own function that only holds the terminal and writes. `writetoterminal` keeps the recording step and calls this new function. The title then goes through the same loop without being recorded. Its existing rule fits the title as well. If `terminal.draws` changes while the text is being sent, a redraw has already shown everything, including `terminal.title`, so the send can stop. Before sending, I flush the streams so the title follows anything already pending. If that flush fails, I skip the title; `flushstreams` probably has to report success for this. The escape is built in a local buffer of `sizeof terminal.title + 8` bytes. That is enough for the four-byte prefix, a title that is already capped at `sizeof terminal.title - 1`, and the closing BEL.

The error conventions are the second problem. `step` returns the bytes moved, the `again` or `timedout` sentinels, or -1 with errno set. `drawpiece` and `draw` return an int that is either `again` or a positive errno. `holdterminal` returns EIO or an errno. The code has to save and restore errno around `fcntl` and `restoresignals` just to keep the cause alive. I will make every function here that transfers or draws return a long: the bytes moved, 0 for done, or minus an errno value. -EAGAIN stands for "look again" and -ETIMEDOUT for a timeout. `transferonce` converts a failed read or write right away, with EINTR becoming -EAGAIN. After that, nothing depends on errno surviving later calls.

The block/restore pairs become a `SignalsHeld` guard that restores the mask and preserves errno in its destructor. This lets `step` return early without leaking a blocked mask. `ppoll` gets `signals.before`. In `holdterminal`, the guard goes in an inner scope so the mask is back before `draw`. `restoreterminal`, `setkeymode` and `startcompanion` need the same treatment. In the forked child, `resetterminalsignals` should call `sigprocmask` directly, because `restoresignals` no longer exists.

The stream-facing side keeps its old contract. `writetoterminal` still returns a positive errno, made by negating the long result, so `showhidden` can keep setting errno and returning -1. `readterminal` now returns minus the cause, so `readfromterminal` has to turn that back into errno and -1 before streams see it. `writewithin` compares against -EAGAIN instead of checking errno. The header comments for `holdterminal` and `readterminal` must describe the new negative returns.

For tests, the job-control case should show that the redrawn screen no longer begins with the title. The background case with SIGTTOU ignored should still exit with status 2 and print the "Input/output error" message, now that -EIO flows up through the new path. The message may no longer fall inside the output of the `wait` command. So I will collect the shell's output from before the job starts, and check the status separately.